The movie and series details pages each carry their own copy of the same logic. Both follow the provider's details reply for the item, skip refreshes and repeated values, and open the player only when the page is on top. The two copies can drift apart. Both pages should share one behaviour for showing details and starting playback, and the player should open the same way it does elsewhere in the app.

Today VodDetailsScreen and SeriesDetailsScreen each build a ProviderWatcher over their info provider. Each keeps its own optional `_shown` and runs the same guard before redrawing: return if the value is refreshing or equals the last one shown. Each play method also fetches Router::of(this), bails unless this page is topPage(), and pushes a new VodVideoPlayerScreen directly. I want DetailsPage to own both parts. The watcher, the isRefreshing/equality guard and the remembered `_shownInfo` move into the base, and each subclass passes only the provider family, the id and a callback that builds its widgets. Playback goes through a base method that keeps the top-page check and hands off to openVodPlayer from the open-pages code, not a raw pushPage. That is probably the shared route other screens use.

The watcher lambda captures the provider family by reference. That is only fine if the family outlives the page, which is likely for a global provider, but I should confirm it. The header needs QJsonObject, optional, functional, the player arguments and the providers include. The subclasses drop their `_shown` members, SeriesDetailsScreen drops showValue, and both drop the router and watcher includes. Tests should check three things: a refreshing value leaves the shown details untouched, an equal value does not rebuild them, and play does nothing while another page lies on top.